The logbook code keeps its CSV handling private: the reader, which checks field counts, counts lines, spots a truncated file and handles quoted multi-line fields and CRLF endings, plus the record joiner and the binary-byte test. The `solve` command now needs to write a test plan file with `--plan-out`, and probably something will read that file back. It should follow exactly the same quoting and parsing rules as BeamRuns.csv. The CSV handling should be shared so both files follow one set of rules. The logbook's output and parsing must stay byte-for-byte the same.

Today this file holds everything CSV-related for the beam-run logbook. `isBinaryByte`, the `CsvReader` class and `joinFields` sit in the anonymous namespace. `csvField` is defined here and declared in the logbook header. `CsvReader` walks a string_view and returns one record at a time. It stops once a record has more than `maxFields_` fields with yet another still to come, and it counts lines, including newlines inside quoted fields. It sets `cut_` when the text ends inside a quoted field or before a record's line end, and it refuses a quote or a lone carriage return inside an unquoted field. `joinFields` quotes each field through `csvField`, joins them with commas and appends "\n".

The need comes from the test plan that `solve` is going to write. That file is another CSV with a header row and a free-text comment column. The comment can hold a comma or non-ASCII text. It has to be quoted the same way the logbook quotes comments, and anything that reads it should reject the same faults. None of the helpers can be reached from outside this translation unit, and `csvField` is reachable only through the logbook header. A second copy in the plan code would drift. So I am moving the helpers into a small `util/Csv.h` and including it here.

I am renaming `joinFields` to `csvLine` as part of the move. "Join" says little once the function sits in a general CSV utility. The body should stay the same: commas between fields, each passed through `csvField`, ending in "\n". This matters because `parseBeamRuns` compares the reread header, rebuilt by this joiner, against `kBeamRunsHeader` plus "\n" and against `kBeamRunsHeaderWithoutEvents` plus "\n". Any change to the joiner's output would make existing logbooks fail as "not the header of a beam-run logbook". The `CsvReader` interface also stays the same: the constructor taking a max field count, `setMaxFields`, `next`, `recordLine`, `cut`, `atEnd` and `line`. The later parsing code in this file depends on those names and on the truncation flag, so everything keeps compiling without changes.

`formatRunRecord` still blanks control characters with `isBinaryByte`, now picked up from the shared header. That keeps the rule "the console never writes what it cannot read back" tied to the same byte test the reading side uses. I am keeping an include of `util/Csv.h` in the logbook header, so callers that got `csvField` through it still build. I am dropping the duplicate declaration and its comment there. The comment about quoting on a comma, quote, line break or leading or trailing blank belongs with the shared function.

Edge cases worth keeping in mind: a field with only a leading or trailing space still gets quoted. A CRLF is taken as a line end only when the "\r" is directly followed by "\n". A record with more than one field beyond the allowed number is refused before the rest of the line is read. The plan writer should probably cap its reader at its own column count, just as the logbook passes `kBeamRunsFieldCount`.

For tests, the existing logbook tests must pass unchanged. That covers round-tripping records, both header variants, truncation and binary refusal, and it shows the move changed no behaviour. The new `solve` test should pin the exact bytes of the plan file, including the header row and a comment with non-ASCII text. Direct tests of `csvField` quoting and of `CsvReader`'s fault messages in the utility's own test file would also be worthwhile, now that other code depends on them.